The WBXML reader's free functions have bare, generic names: moreBytes, nextByte, readFailed, releaseDeck, beginPass, tagName. They are easy to collide with and hard to trace to their module. Callers such as the deck scanner, LoadDep and the tests need to use them under a name that shows they belong to the reader.

Today scanDeck calls beginPass, loops on moreBytes and nextByte, checks readFailed, and calls releaseDeck. element asks tagName whether a tag is known. These names sit unqualified in the global namespace next to whatever else the project links in. The charset helpers are to carry a Cs_ prefix (Cs_judgeString, Cs_deckCharset, Cs_undoDoubleUtf8), so I give the reader's short, collision-prone entry points a matching W_ prefix. Wrapping the code in a C++ namespace would be the other option, but it would not match that prefix style. I only rename the generic ones. decodeHeader, globalToken, readMultiByte and skipElement keep their names for now.

Behaviour must not change. The rename has to reach the header declarations, the definitions, including internal calls like readHeaderFields, get_string and globalToken's SWITCH_PAGE path, LoadDep, this scanner, and the test helpers. tagName is defined somewhere in the token tables, which I still need to check. The existing tests should pass unchanged except for the new names. A full build will surface any stale caller.